The dialog where the user chooses between "Planos" and "Estancias" looks out of place. Its two choices are ordinary push buttons with a small picture beside the text and a minimum height. In a dialog that may be large, they leave a lot of empty space and give little sign that they are the two big options. The main window now has a dark look. These choices should be large tiles that fill the dialog, with the picture above a bold label. They should have rounded dark borders and show a visible highlight on hover, so the choice is obvious at a glance.

Today makeChoice builds a QPushButton with the kind picture rendered at 150×110, sets that as the icon size, and fixes only a minimum height of 130. A push button puts its icon beside the text, and its default size policy does not grow vertically. So inside the buttons layout, which the outer layout adds with stretch 1, the two choices stay short and leave empty space as the dialog grows beyond its 651×338 minimum. Nothing styles them for the dark look the rest of the editor is moving to.

I'll switch to QToolButton, because it supports Qt::ToolButtonTextUnderIcon directly, so the picture goes above the label without me building a custom layout of labels. I'll render the picture at 200×140 and use that as the icon size, so the bitmap isn't scaled up blurrily. I'll give the button an Expanding size policy in both directions so the two tiles share the stretched area, and make the font bold and 10% larger so the label reads as a title. The alternative is to keep QPushButton and draw the icon above the text with a stylesheet or a custom paint. That is more code for the same result. The object names SelectPlansButton and SelectRoomsButton and the pointing-hand cursor stay as they are, so anything that finds the buttons by name still works.

The heading label needs a Maximum vertical policy. Otherwise it competes for the extra height with the expanding tiles and floats in the middle. The look comes from a stylesheet set on the form and scoped to QToolButton: a 1px border, 10px radius, 12px padding, a dark background, and a blue-tinted border and translucent background on hover. Because it is set on this form, it only affects tool buttons inside this dialog. The connect calls must name &QToolButton::clicked. The member declarations of SelectPlansButton and SelectRoomsButton in the header probably still say QPushButton and need a look. Any code that relies on push-button-only behaviour, such as setDefault or autoDefault for Enter handling, also needs checking. keyPressEvent exists and probably covers the keys on its own, but I should confirm that.

A test should check that both buttons are found by object name as QToolButton, that they use text-under-icon with a 200×140 icon size, and that clicking each still runs SelectPlansButtonClick or SelectRoomsButtonClick.